The MFC list control wrapper cannot yet handle what several of our dialogs expect from a report-style list. Code cannot reach the column header to read or change column widths, texts or item rectangles, or to adjust its bitmap margin. It cannot tick or read the checkbox on a row when LVS_EX_CHECKBOXES is on. It cannot scroll the list sideways. Ported code calls CListCtrl::GetHeaderCtrl, GetCheck, SetCheck and Scroll, and a CHeaderCtrl class, under their MFC names. These should behave as they do in MFC, so that those dialogs compile and act the same here.

Today CListCtrl offers item state, hit testing, sub-item rectangles, top index, count per page and redraw toggling, among other things. There is no header class and no way to get one from the list. The checkbox extended style has no helpers, and there is no sideways scrolling call. The underlying list view is also learning to make a header window on the first LVM_GETHEADER, move rows below it, keep a scrollX offset and handle LVM_SCROLL. The MFC layer has to expose all of that in the shapes ported code expects.

I am adding CHeaderCtrl as a thin CWnd subclass. Its methods forward straight to HDM_GETITEMCOUNT, HDM_GETITEMA, HDM_SETITEMA, HDM_GETITEMRECT, HDM_SETBITMAPMARGIN and HDM_GETBITMAPMARGIN through SendMessageA, so I need the header.h include from win32. I could give it its own source file, but keeping each wrapper inline and one-to-one with a message matches how SetRedraw is already written and keeps the logic in the win32 layer. I should double-check that the comment on SetBitmapMargin reads sensibly before it goes in. DECLARE_DYNAMIC needs a matching IMPLEMENT_DYNAMIC in the source file.

GetHeaderCtrl returns a pointer to a CHeaderCtrl member, m_header, held inside CListCtrl. The out-of-line body probably sends LVM_GETHEADER and sets m_header's m_hWnd the first time it is called. Holding the header as a member avoids a heap wrapper and gives callers a stable pointer for the list's lifetime. The catch is that the first call creates the header, and from then on rows start below it. The comment has to say so, because hit tests and rectangles shift after that call.

The checkbox helpers use the state-image bits. GetCheck shifts LVIS_STATEIMAGEMASK down by 12 and compares the result with 2, since index 1 means cleared and index 2 means ticked. SetCheck writes INDEXTOSTATEIMAGEMASK(check ? 2 : 1) under that mask. A row that has no state image reads as unchecked, which does not match MFC. Scroll forwards size.cx as wParam and size.cy as lParam. Only the sideways part is supported, so I document that size.cy must be 0 rather than pretend rows scroll. Both of these stay inline. ModifyStyle on CWnd is being filled in alongside, which ported list code often pairs with these calls.

Tests should check several things. Rows start unchecked after the style is set, whether the row was inserted before or after. A click on the state icon toggles the check without changing the selection, and a click on the label selects. A label's left edge sits past the box. The first GetHeaderCtrl call pushes the rows down by the header height. Header width changes come to the owner as notifications. Scrolling is clamped to the total column width.